When the colour mode is changed in the settings dialog, the message says the change waits for the next restart. But if the theme is re-initialised while the program runs, it picks up the new setting at once. The look should stay as it was at start, so the message holds and the running window never switches half-way.

Right now InitThemeColors reads Config().ColorMode every time it runs, converts it through ColorModeFromSetting, and picks light or dark from that. So whatever the settings dialog has just stored becomes the look the next time anything calls InitThemeColors. That contradicts "Color mode will be changed the next time the program is restarted." The cause is that the look is tied to the live setting rather than to the value the program started with. I'll keep a file-level startColorMode, defaulting to FollowSystem, and add a static SetColorModeAtStart(std::string_view). InitThemeColors then uses only that stored mode. I'm not guarding against the dialog in some other way, because routing every caller through one start value is simpler.

The startup path in RunDesktopProgram must call SetColorModeAtStart(Config().ColorMode) after Config().Open() and before InitThemeColors. The screenshot tool and the tests that assign Config().ColorMode before re-initialising should call SetColorModeAtStart instead. The header comment should say that until SetColorModeAtStart is called, the look follows the desktop. A test should start in light, choose dark in the dialog, and accept it. It should then check that the restart message appears, that Config().ColorMode is "dark", that ThemeColors().Dark is still false, and that the window palette colour has not changed.